Neighbour lists are built by comparing every pair of nodes. When costs come from node positions instead of a matrix, a large instance makes that quadratic pass slow enough to eat the time limit. I want the same lists, built without touching every pair.

Neighbours today builds near_ (type-major) and adjacent_ (per node, nearest first) from a LocalModel. Judging by the class comment, it does this by scanning every other node for each node. Now that LocalModel holds no dense cost table when costs come from positions and computes them as they are read, that scan is quadratic in calls to the cost rule. On large coordinate instances it probably dominates set-up. I will keep the pairwise path as BuildByPairs for matrix costs. I will add BuildByGrid for position costs: bucket the nodes on a grid and search rings outward from each node until no point beyond the current ring can enter its list.

The lists must come out identical to the pairwise ones. Only then can a grid search replace the scan and not just approximate it. So the stopping bound has to be conservative under every metric, with speed scaling and with the round trip used for the near lists. It also has to hold with ties and duplicate positions, and when a list is shorter than kAdjacentLength. Both builders take the StopCheck. A test should compare the grid lists against the pairwise lists on random coordinates, including coincident points.